The metric–English conversion table dialog draws its list and OK button in the dialog's default font, not the application's normal font. That makes it look inconsistent with the other dialogs. It should use the shared normal font whenever one has been set up.

Right now CConversionDlg::OnInitDialog calls the base OnInitDialog, sets the title from ConfigText, then sizes things from m_list's client rect. It never touches fonts, so m_list and the IDOK button keep whatever font the dialog template supplies. Other dialogs, such as the data entry and distance selector dialogs, apply the shared NormalFont from AppFonts to their controls. I'll do the same here: include the header, and right after the base init apply NormalFont to m_list and, if it exists, the OK button.

I guard on NormalFont.IsCreated() so that, if the app font was never built, the controls keep their default font instead of getting an uncreated font. I fetch the OK button with GetDlgItem and check for null. I apply the font before the client-rect measurement, because layout that follows may depend on it. To test, I'd open the dialog with and without NormalFont created and check which font the list and button end up with.